When a run fails, the error names where it happened with a free-form string such as "ChainY", "PSet" or "Text6.Text". The text box is baked into that string, so nothing can ask which box was involved. Callers and tests compare spellings, and a typo passes unnoticed. When reading a typed number overflows, the error does not clearly say which box held it. Errors should identify the failing step from a fixed set and name the box separately whenever a step reads or writes one, so that logs and tests can tell exactly which box failed.

Today `RunError` holds an `ErrorKind` and a `std::string` operation. The surface operations fill it with names like "Cls" or "Line", and text operations fill it with compound names like "Text6.Text" and "Text8.Text". The recording test double mirrors this. Its `failing` field is an optional string, matched against the recorded call's `op`, which is "Text" or "SetText". So each test row has to carry two strings: the name the error reports and the op the double records. The parameterised test then strips the dots so the names are valid test names. Where an error happened and which box it concerned are mixed into one string, and nothing keeps the two spellings in step.

I will give `RunError` a `Step` enum covering every place the program can fail, plus an `std::optional<TextBox>` for the box when there is one. The computational steps (ReadNumber, Power, ChainY, Sweep, LoopStep and the rest) and the surface operations (Cls through SetText) all go in one enum, so a single field answers "where". I add `StepName` to turn a step back into a readable name for logs. That keeps the human-facing string without making it the identity. I considered keeping the string and adding a box field beside it. But that leaves spelling-based matching in place and still lets the two parts disagree.

The constructor signature changes, so every throw site has to pass a `Step`. `FaultCheck` now takes one; the fault-status test calls it with `Step::Sweep` and `Step::ChainY`. The text operations must pass their box. I still need to check that each throw site in the drawing and model code picks the right step. In the recording double, `failing` becomes an optional `Step` and `Record` takes the step explicitly. Comparing the optional with `failing != step` is correct, because an empty optional never equals a step, so nothing fails by default. Print and ShowMessage have no status, so they push their call directly and cannot be made to fail. `DoPrint` now receives an already formatted line, so the double no longer formats numbers. I should confirm the formatting happens in the surface itself. The includes also move to `drawing/`, `model/` and `support/` paths, and every test file needs updating to match.

The old tests use try, `FAIL()`, catch. That pattern is verbose, and any other exception type escapes without a clear message. I'll use a small `Raised` helper that runs the callable and returns the caught `RunError` as an optional. Each test then asserts it is present with `ASSERT_TRUE`, which stops before the dereference if nothing was thrown. After that the test checks `kind()`, `step()` and `box()`.

In the operation table each row now carries a readable name, the `Step`, the expected box and the call. Only the GetText6 and SetText8 rows carry a box; every other row expects no box. That also pins down that non-text operations do not invent one. Because the names are now plain identifiers, the test-name generator just returns them unchanged.

A new test should cover the number case. Text3 holds "1e400", which lies beyond the double range. `Number(TextBox::Text3)` must raise `Overflow` with `Step::ReadNumber` and box Text3. That shows the box travels with a read error, not only with failed object calls. Whether `Number` already raises `Overflow` for this input, and what it currently names, still needs a look. The existing sweep assertions stay as they are: dot counts, pending faults, and stopping after one failing PSet. They are now checked against the step instead of a string.